Two test files, the Print test and the typed-text test, each carry their own copies of the same helpers. One finds the report folder under the home directory. One reads a report file's bytes, or "<no file>" if it is missing. One captures the window's visible state, meaning the option buttons, the list texts and whether each list is enabled, and the result boxes. The copies can drift apart, and a change to what "unchanged window" means would have to be made twice. I want these helpers defined once and shared by every test that needs them, with the tests' behaviour left as it is.

Today the Print test's file has `readAll` and `reportFolder` in its anonymous namespace, and a `windowState()` member on `PrintTest`. `windowState()` collects whether `optrhs`, `optshs` and `optchs` are checked, then the current text and enabled flag of `cmbrhs`, `cmbshs` and `cmbchs`, then appends `boxTexts(*window_)`. The typed-text test has the same three pieces, word for word apart from ordering and a comment. Both tests use `windowState` before and after an action (`failedPrintWarnsAndAsksAgain`, the typed-long-name case, the Find-finds-nothing case) to show that nothing changed.

I am moving all three into the shared test support module, next to `boxTexts` and `ModalWatcher`, in `kavrel::test`. The member version reaches controls through the class's `get<>`, which wraps `control<Widget>(*window_, name)`. The shared one cannot use that, so it becomes a free function `windowState(const QWidget& window)` that calls `control<>` on the passed window directly. Call sites change to `windowState(*window_)`. Another way would be a common base test class holding `window_`, but the helpers only need the window. A free function fits the existing `boxTexts(const QWidget&)` style and adds no inheritance.

The support header gains declarations, and `QByteArray` is included there for `readAll`'s return type. The support source needs `QDir`, `QFile` and `QRadioButton`, which the test files probably included for their local copies. Those includes may now be unused in the tests and still need a look. Behaviour must stay byte-for-byte the same: `reportFolder()` still gives `$HOME/temp`, and `readAll` still returns "<no file>" when the open fails. No new test is needed. The existing comparisons of state before and after an action, and the check that the `missing` folder is absent, must still pass unchanged.